The queue list does not keep its column widths well. Every start lays the columns out again as fractions of the list's width, so widths a user set by hand in an earlier session are lost. Resizing the window spreads nothing into the file name column, so a wider window leaves the names as cramped as before. Long paths are also cut at the end, which hides the file name that tells entries apart. The list should restore the user's own widths when it has them, give a changed window width to the file name column, and shorten paths in the middle.

Today the list's public call takes only fractions. A hidden list keeps them as pending and applies them when first shown; a visible list applies them at once. Either way, each section gets the fraction times the list's width. Nothing takes pixel widths, and nothing follows a resize after that first layout. The header does not stretch its last section, so when the window grows, the extra space is just empty room past the last column. The tree view also elides text at the right, which drops the file name from the end of a long path.

I will widen the call to take fractions plus optional pixel widths, where a positive pixel value wins and anything else falls back to the fraction. Both lists get stored as pending, and one routine applies them, either right away if the list is visible or from showEvent. Keeping a single pending path is simpler than the present split between applying now and storing for later. After applying, a flag records that the columns are laid out. I expose that flag so the settings code can tell real on-screen widths, which are the user's to save, from widths never placed yet. The settings side probably stores them in twips, with some conversion still to look at there.

In resizeEvent, once the columns are laid out, I add the width change to column 0 and keep it at or above the header's minimum section size. I skip it when the old width is zero or less, since that is the first sizing, when the change is zero, and when the model has no columns. I rely on the flag rather than isVisible because the first resize comes before the widths are applied. Setting the text elide mode to middle keeps both the folder start and the file name in view.

Tests should check that a stored pixel width beats its fraction and that a missing or zero one uses the fraction. They should check that widening the window grows only column 0 and that narrowing it stops at the minimum section size. They should also check that a resize before layout changes nothing.